When a C: path can't be opened because BOOTPAD_DRIVE_C names a machine file with no drive C:, or because the path leads out of its drive, the refusal comes back as finished text. These failures should carry a structured reason, so the message about them can be worded and placed consistently in one spot, like other file errors.

Today `locate` hands `DriveFile::refused` plain strings. For a refused drive C: it builds the whole Russian sentence through `driveCWhere(c)`. For a path that resolves to no host path it passes the literal "The path leads out of its drive". The drive C: code is being reshaped. `driveCWhere` becomes `machineFileRefused`, which returns a `FileError` of kind `MachineFileRefused` carrying the variable, machine and reason. `notFoundOnDriveC` now only answers yes or no, and the "where C: was looked for" wording moves to the error-text code. So `locate` has to pass `FileError`s too. The second case becomes `FileError::of(FileError::Kind::OutsideDrive, path)`, and its English text is produced by the error-text code.

This probably means `DriveFile::refused` must accept a `FileError` rather than a `QString`; that signature and its callers still need a look. A test should check two things. First, a C: path with a refused drive yields kind `MachineFileRefused` with the variable, machine and reason filled in. Second, a drive-letter path that escapes its drive yields `OutsideDrive` with the path, and the message still reads "The path leads out of its drive".